The key bindings are written down in several places that can drift apart. The overlay's header keeps its own list of help rows and a separate list of key names for the documents. The overlay's key handling compares raw key codes for F1, F2, Q and Escape. The "held" state of play is a flag that the overlay has to remember to set. I want one authoritative table of keys and actions that the help, the overlay's handling and the document check all read. I also want the hold to follow directly from whether a panel is open, so adding or renaming a key cannot leave the help, the documents or the hold out of step.

Today PlayOverlays.h defines kKeyHelp, the rows the help draws, and kKeyNames, the names the document test looks for. The overlay's onKeyDown tests KEY_F1, KEY_F2 and a local quitKey for Q or Escape. PlayState's own handling presumably has its own copy of these bindings. That makes three or more copies of one fact. show(PlayState&, Shown) also writes play.heldByOverlay, so every caller must pass the play state only to keep a mirrored bool right.

I'm moving the key list into an app-level key table that maps a key event to a KeyAction. The overlay will switch on the action (Help, Settings, Quit) instead of on key codes. Both header tables go away, and the help rows come from that table. show becomes a plain setter of shown_, and PlayState exposes held(), derived from the overlays' state, instead of a stored flag. The help and settings transitions don't change. While the help shows, any key closes it and is taken unless it is a quit action, so Q and Escape still quit. While the panel shows, Settings closes it, Help switches to the help, and everything but Quit is taken. Alt+Enter stays a named key even though it is a combination, so the table has to handle modifiers.

Callers elsewhere need updating: PlayState's accessor overlays() replaces the public pointer, and heldByOverlay goes away. The KeyDocs test leaves the overlay test file. Where it lands still needs a look, but it should check the man page, the Windows notes and the README against the new table. The overlay test should keep pinning down that held() matches "something is shown" after each key, and that the phase stays Ready and the app keeps running.